The two platform backends of the destination writer each carry their own copy of the code that is the same everywhere: the run-wide set of sources that clean-up must spare (with its lock), the spare registration, the destructor, and the move constructor and move assignment. The copies have already drifted: the Windows move assignment does not carry the owner fields that the POSIX one does. I want that shared behaviour written once and used by both backends, so a fix or a new member cannot land on one system and be missed on the other.

Today the Windows and POSIX backends each define a file-level g_spareMutex and g_spared set, their own SpareFromCleanUp, and each RemoveAbandonedTemporaries takes the lock itself and checks the candidate's identity against the job's source and the set. Both also define ~ReplacementFile calling Discard and the move operations field by field. The Windows move assignment copies m_fd, m_target, m_folder, m_namedTemp, m_replacing, m_published and m_mode, but not m_uid and m_gid, which the POSIX copy moves. That gap is exactly what duplication invites.

I'll add one source file for the system-independent parts of ReplacementFile, holding the mutex and set in an anonymous namespace, SpareFromCleanUp, the destructor and the move operations. Since the backends can no longer reach the set directly, I'll add a static IsSpared(file, source) to the class, declared in the header next to SpareFromCleanUp, which takes the lock and answers whether the file is the job's source or among the run's spared sources. I prefer this over exposing the mutex and set through the header: the locking stays in one place, and each backend's clean-up loop reduces to a single call. Folding the source comparison into IsSpared keeps both backends' tests identical; on Windows the check becomes the condition for MarkForDeletion, on POSIX it sets spared before the flock and unlink.

The shared move assignment moves m_uid and m_gid, so it only compiles if those members exist on every system; I still need to confirm the header declares them on Windows too. The new file must be added to the build for both platforms. A test should register a source via SpareFromCleanUp and check IsSpared returns true for it and for the job source but false for an unrelated identity, and another should move a ReplacementFile and confirm the moved-from object discards nothing and the target keeps its state.